Moving a procedure or folder into another project moves its stored files inside the model call, while the rows are being changed. A caller such as the project tree needs to move those files itself, first, and only then move the rows without a store. Today it cannot learn which files would move.

Today TItemModel::MoveProc, given an IFileStore, builds the procedure tree and loads each item's Files. A TFileRelocation then moves every file from below the source project's FileFolder to below the target's, all inside the same call. A desktop caller that wants to do the byte moves as its own step, probably through the shared store-work helper the tree view model starts using, has no way to get that list up front. I'll add ProcMoveFiles next to MoveProc, declared in this header (which then includes the relocation unit for TFileMove and TStoreLayout). It returns, for the given layout, the moves MoveProc would make with a store. I'd rather compute the list than move anything, so the caller decides when and how the bytes move.

The edge cases follow MoveProc. An unmanaged procedure, the same project, or a missing source or target project gives an empty list. TProjectsModel gets a matching FolderMoveFiles. Tests should pin down the empty cases and check that each move's From and To differ only in the project folder, with FileId and Version carried over.